Several variable commands misbehave at the edges. When `setgl` has no name (bare, or only `setgl val`), it should leave the global store alone. `dbSave` and `dbLoad` with no argument at all should do nothing. A name under two characters already does nothing, and the bare forms should match. `dbSave` into a directory under data that does not exist should create no directory. It should log a clear `FAIL: Database.save: Nie udalo sie otworzyc pliku "data/…"` line naming the path. Scripts with typos or missing arguments should never corrupt stored variables or fail silently.

Today `dbSave v` writes nothing and `dbLoad v` leaves the bound file "vars.bin" and the value of "n" untouched, so a one-character name is already rejected. What is not yet pinned is the fully bare command. There the argument is probably empty or missing entirely rather than short. Depending on how the argument is pulled out of the line, that could index past the end or pass an empty path to the store. `setgl` likewise has tests for copying named values, but none for a missing name, either bare or with only the `val` word. I want all of these to be no-ops. The two-character minimum seems the natural rule to extend, since an empty name is simply shorter than two. A separate special case would only scatter the checks.

For a failed save, I want the open of "data/<name>" to fail cleanly, and I will not create parent directories on the user's behalf. The existing test writes "sub/.keep" first, which suggests saving relies on the directory already existing, and I keep that. The failure must be visible, so the save path has to report it through the same logging that produces the INFO line in `dbLoad`, using the text `FAIL: Database.save: Nie udalo sie otworzyc pliku "data/nosuchdir/vars.bin"`. I still need to check whether the save code reports an open failure at all right now.

The tests should check that bare `setgl` and `setgl val` leave `dbGlobal.vals` at size 2. Bare `dbSave` sits in the same batch as `dbSave v` and should write nothing and must not crash. A loop over `dbLoad v` and bare `dbLoad` should confirm `db.file` stays "vars.bin" and "n" stays 5. The missing-directory save should produce no "nosuchdir" entry and should emit the exact FAIL line on captured stdout.